When ZOR_DISPLAY is unset and the SDL back end isn't built in, the program quietly runs headless instead. That hides a misconfigured build. The default display should be fixed when the program is built, so an unset ZOR_DISPLAY always means the same back end. Callers and tests also need a way to ask which back end that is.

Today create_display handles a null or empty name by looking up kDefaultDisplay ("sdl"). If that entry is missing, it falls back to kFallbackDisplay ("headless"). So a build without SDL silently behaves differently from one with it, and nothing can ask what the default is. I want the default fixed at build time through ZOR_DISPLAY_DEFAULT. I'll expose it as default_display_name() and let an unset name go down the same find_entry path as a named one. The runtime fallback then disappears. It isn't needed because the build refuses a default whose library it lacks, so find_entry on the default should not fail. That build check still needs a look to confirm it. If it did fail, refuse_unknown would report it rather than dereference a null entry.

The header comment should describe the new function. The start-message test can no longer assume that "no display to open" only applies with SDL. It should test naming sdl explicitly. With SDL built in, that gives the "no display could be opened" refusal. Without SDL, it is refused as an unknown name. The unset-ZOR_DISPLAY case should run only when default_display_name() is "sdl".